The setup window and its message boxes always appear in English, and there is no way to choose another language from the command line. Users and scripts should be able to name the window's language when starting setup. An unknown language should be refused under --silent, since a silent run cannot ask.

Right now CommandLineOptions holds the log, handover, install and uninstall settings. Anything it does not recognise goes into unknown. For --silent, silentUsageError refuses any unknown argument, because a silent run has no one to ask. Message boxes take their title from the fixed kWindowTitle, and their texts are English literals. I want a language argument that is stored the way --log= is stored: a flag saying it was given, plus the raw tag. With the flag, an empty --lang= can be told apart from a missing one. Parsing stays simple. The tag is checked later against lang::languageOfTag, not in parseArguments, so the parser keeps no knowledge of languages.

Interactive runs hand the tag and the user's preferred languages to chooseLanguage, which probably falls back when the tag is bad. For silent runs, silentUsageError should reject a tag it does not know and name the valid tags from tagList. This check belongs after the log check and before the install-location check. The header comment on silentUsageError has to mention the new refusal. confirmRemoval, reportHandoverFailure and keepLog need the chosen language so their titles and texts come from lang.

Tests should cover these cases: --lang=xx under --silent gives the "Unknown language" message, a valid tag passes, and --lang= with nothing after it counts as given and is refused.